When a grid is exported to a spreadsheet, long integer codes such as 13-digit barcodes open in Excel as scientific notation (7,89123E+12) instead of showing every digit. Integer values should appear in full, fractional values should keep the general format, and the column should be wide enough for the digits. Our test reader for exported .xlsx files cannot see a cell's number format at all, so none of this can be checked. It needs to report each cell's format code, empty when the format is general.

The reader parses styles.xml once. It collects solid fill colours under fills and border styles under borders. Under cellXfs it builds a Format per xf holding fillId, borderId and the horizontal alignment, and each sheet cell's style index then copies fill, borders and alignment into the XlsxCell. It ignores numFmtId on the xf and never reads the numFmt definitions, so a test has no way to tell a cell in "0" from one in General.

I am adding a NumFmtId to Format, read from the xf's numFmtId attribute. I am also collecting every numFmt element into a map from id to formatCode. Those elements sit in their own numFmts block ahead of fills, so I match numFmt by name without tying it to a section. The cell then gets the code looked up by id. I could have made the reader report the raw id and left the tests to compare numbers, but that ties the tests to whatever id the writer picks. A custom format could become a built-in one, or the reverse, without the sheet looking any different. Comparing format codes avoids that.

Built-in formats are never written into styles.xml. So I seed the map with id 0 as an empty string (general) and id 1 as "0", the two the writer may use by number alone. Any other id with no definition maps to "#<id>", so a failing test shows the stray id clearly instead of a misleading empty string. An xf without numFmtId gives 0 through toInt, which comes out as general, and that is what Excel assumes too. Custom codes keep their text, so a date style probably reports something like "dd/mm/yyyy", and the comment on the new XlsxCell field names that as an example.

The export code itself still needs a look. It probably has to give integral numbers a style with format "0" and widen the column to fit. The grid export test should put a 13-digit value in a row and check three things: that cell reports "0", a fractional cell such as 5002.5 reports an empty format, and the width of that column is at least 14.